When the camera tool is ended by SIGTERM instead of Ctrl-C, it still exits with 130, as if Ctrl-C had been pressed. Scripts and supervisors that stop the tool need the status a shell would report for the signal that actually ended it: 143 for SIGTERM, 130 for Ctrl-C. Clean shutdown should otherwise work exactly as it does now.

Today the signal handler only sets a boolean flag. Every command that notices Interrupted() then returns the fixed kExitInterrupted, which is 130. In this file that happens in CameraStream's wait loop. CommandStream then looks through the per-camera statuses and returns the first one equal to kExitInterrupted, ahead of any ordinary failure. The handler already receives the signal number, so I keep that number in the atomic instead of a bool, with 0 meaning none. A helper then returns 128 plus that number, falling back to kExitInterrupted when no signal is stored. On Windows every console event counts as SIGINT, so it still gives 130. Interrupted() keeps its meaning as "the stored signal is nonzero", so the existing checks stay as they are.

The stream loop, the view command and the trigger command all need to use the new status in place of the constant. CommandStream's precedence check then can't compare against 130, because a SIGTERM run would yield 143, miss the check and lose out to some other camera's failure. Since the other exit codes are all small, testing for a status above 128 keeps the rule "an interruption wins". While here I also rewrap two overlong lines. A test should send SIGTERM to a running stream and expect 143, send SIGINT and expect 130, and check that with several cameras the interruption status still wins over a failure from another camera.